The program tests build `Program` with read-only editors, so they never exercise the real entry rules. The entry editor now needs the secondary windows, the program flags and a host that can reload the list. The tests should build the real rule-enforcing editor so startup and second-copy behaviour are checked against the actual editing path.

This test file builds extra `Program` instances outside the fixture. One is the second copy that must stop with "Error 70; Horavel Rezevi is already running." and the others are the per-case programs in the missing-databases startup test. Each one passes `testing::ReadOnlyEditors()`. The shared fixture and the sync end-to-end test are switching to `EntryRulesEditors()`. That is because `EntryList` now hands the editor factory a richer `EditorContext` with the secondary windows, `frame.flags()` and itself as an `EntryListHost`, where before it passed a reload callback in place of those three. If the ad-hoc programs kept the read-only stub, the tests would run a different editor from the fixture, and the stub may no longer fit the new context.

So I'm passing `EntryRulesEditors()` at both call sites. The expectations stay the same: `Startup()` still returns false for the second copy with exactly one question asked, and the missing-database cases still check `NeedsSync` and whether the entries file exists. I still need to check that `EntryRulesEditors()` is reachable unqualified from this file's namespace. The fixture file probably also has to connect its `flags` pointer for the new lookup recording.